The tooltips never mention the keyboard shortcuts. Hovering the help button should show that F1 opens help. Each channel's state-toggle point should name the function key that toggles that pin. Without this, users have no way to find the shortcuts.

In `AddTitleButtons`, the `btnHelp` hint is just "Помощь". In `AddChannel`, the state point's tooltip is built by `PinText` from a three-line template: "Pin2 Изменение состояния", "1 - Красный" and "0- Желтый". I plan to append " (F1)" to the help hint. I also plan to add a fourth line, "клавиша F2", to the point template. This keeps the pin-2 template convention, where the literal 2 stands for the pin number. For pin p, the tooltip should then read F followed by p.

I still need to check what `PinText` actually substitutes. If it only rewrites "Pin2", the new line would say F2 on every channel, and `PinText` would also have to rewrite "F2". I also need to confirm that the real key handling maps pin p to key Fp. The layout tests must change along with this. The help hint should expect "Помощь (F1)". The point tooltip should expect the four lines through `ForPin`, with F2 replaced by F and the pin number, so that each channel is checked against its own key.